Reports can show numbers with two decimals, or as amounts stored in hundredths, but a value that should appear with one decimal, such as 37.25 shown as "37,3", cannot be printed. Such values need one-decimal output with the usual decimal comma.

Today formatValue turns text into numbers through decimal2. It trims the text, accepts a comma as the decimal separator, and divides by an optional divisor (100 for hundredths). It then always prints two places with QString::number and 'f', and swaps the dot back to a comma. Text that does not parse comes back unchanged. The fixed 2 is the only thing in the way of a one-decimal format. I make the place count a third parameter that defaults to 2, and rename the helper to decimals, since it is no longer tied to two places. Decimal2 and Hundredths keep calling it as before. The new Format::OneDecimal case calls decimals(text, 1, 1). I prefer this over a second near-identical helper, because parsing and comma handling stay in one place.

The enum in the header needs the new value. Cell display gets the same format through withDecimals, and twoDecimals stays as a wrapper. Rounding differs between the two paths. Here it is QString::number on a double, so a value like 37.25 could in principle round down rather than up. The packed-cell side rounds half away from zero on exact units. A test should pin "37,3" for 37.25, check a comma input, check that unparseable text is returned unchanged, and check that the two-decimal formats are unchanged.